Many places throughout the plotting code reach into a frame's track list and compare its current-track iterator against the end of the list to find the current track. The same check is repeated everywhere, and the copies have started to differ. One copy also rejects a null entry and others do not. Callers should get the current track, or nothing, through one consistent question so these copies stop drifting apart.

In cls_Axes::DrawLabels the axis labels fall back to DefaultXLabel and DefaultYLabel of the current track. To do that, the code tests Frame->CurrentTrack against Frame->Tracks.end() and then dereferences the iterator twice. That ties the axes to how the frame stores its tracks. The same pattern shows up in the legend, the action-state reader, the measuring code and the track dialogs. ReadActionState also rejects a null entry, while DrawLabels would dereference one. I want to replace each copy with Frame->GetCurrentTrack(), which gives back a pointer or nullptr. The label code then only checks for nullptr and passes *current. I'm choosing this over adding a local helper like the existing CurrentTrackOf, because that kind of helper just moves the iterator knowledge around instead of removing it.

The other places move to the same accessor together, and the plot gains TrackListed and FrameListed for similar checks. One thing to confirm is that GetCurrentTrack returns nullptr for a stored null entry, so that ReadActionState keeps its behaviour. A test should check three cases: default labels when a track is current, the explicit XLabel and YLabel when those are set, and plain labels with no crash when the frame has no tracks.